When a JSON reply body contains a NUL byte, the decoder can accept it even though everything after the NUL never gets checked. The parser treats a NUL as the end of its input, so a body like a valid object, then a NUL, then garbage decodes as if the garbage were not there. Such a body should be rejected with the same "invalid character" message, at the same offset in the original body, that any other stray byte gets. A fault that comes earlier should still be the one reported.

Right now `decode` runs `nlohmann::json::sax_parse` over `prepared.text` and looks at `reader.syntaxFault()` before `reader.typeFault()`. `syntaxText` turns that fault into a message. A fault with position 0 or past the text becomes "unexpected end of JSON input". Otherwise the byte is located with `tokenStart` for a misplaced token, or `position - 1` for a lexer fault, and handed to `invalidCharacter` through `prepared.originalOffset`. The library stops at a NUL and reports nothing for what follows, so a NUL the parser never reaches raises no fault. A NUL after a body that is already complete raises no fault either, so the trailing bytes pass unchecked.

JSON allows no NUL outside strings, and a raw NUL inside a string is itself an invalid character. So the first NUL in the prepared text is always a fault, unless the parser has already found an earlier one. I split `syntaxText` so that the offset calculation lives on its own as `faultOffset`, returning an optional offset where nullopt means the input ended early. `decode` then searches for the first NUL and takes whichever offset is smaller, the parser's or the NUL's. If a NUL exists but the parser reported end of input, the NUL wins, because the "end" was the NUL. I rejected stripping the NUL or feeding the parser a length-bounded view, since the library would still stop at it. Checking for a NUL only when the parser succeeded would also be wrong, because an early "end of input" would hide it.

Tests should cover several cases. A valid object followed by a NUL and junk must be rejected at the NUL's original offset. A NUL inside a string must be reported at that byte. A syntax error before a NUL must still be reported at the error. A truncated body with no NUL must still give the end-of-input message.